The registry can map an address to its bucket, but it has no way to answer whether a given handle is actually one of the headers linked in that bucket's chain. Handle validation and invariant checks need that answer without each caller re-walking the list itself.

Today `BucketOf` folds an address down to a bucket index with `kBucketMask`, and the headers in a bucket form a singly linked chain through `MemoryBlock::next`. Whatever needs to know whether a pointer it was handed is a live, registered header would have to walk that chain inline. Probably more than one place wants this, such as debug checks under `KRMM_DEBUG_CHECKS` and handle lookups. So I'd rather have one small inline, noexcept helper next to `BucketOf` than repeat the loop. It compares pointers only and never dereferences `handle`, so a stale or foreign pointer is fine to pass. Only the chain's own `next` links are read.

The helper takes no lock. The comment has to say that the caller holds `KRMM_CriticalSection` or otherwise keeps other threads from changing the chain. Locking inside would double-lock callers that already hold the section. A null head yields false, and the cost is linear in the chain's length, which is acceptable for checks. A test should cover a handle at the head, in the middle and at the tail of a chain, plus a handle that is absent, an empty chain, and a null handle.